Saving, loading and appending preset libraries report only a single true-on-failure flag. Callers can therefore only say "Unable to Load the file" or "Unable to Save the file". They cannot tell which of these happened: there was nothing to write, the existing library could not be kept before it was replaced, the file could not be opened, the file was not understood, or the write itself failed. Each library operation should say what actually happened, so the user sees a message that fits and callers stop reading an inverted boolean.

Today WriteLibraryFile, ReadLibraryFile and AppendToLibraryFile return true on failure. Several different situations all collapse into that one true. WriteLibraryFile returns it for an empty list, for a failed backup::KeepLibraryVersion, and for a failed WriteFileSafely. ReadLibraryFile returns it both when QFile cannot open the file and when library::ReadLibrary rejects the contents. AppendToLibraryFile returns it for an empty list, a failed read, and a file with no records. An empty list counts as "failure" even though nothing went wrong, so callers either show a misleading error or special-case it beforehand.

I'll return a FileResult with distinct outcomes: Ok, NothingToWrite, BackupFailed, WriteFailed, CannotOpen, NotUnderstood. I prefer that over flipping the boolean to true-on-success, because flipping keeps the ambiguity and silently inverts every caller. An enum also makes any caller still testing truthiness easier to find. AppendToLibraryFile should pass through whatever ReadLibraryFile reports rather than flatten it, and it should report an empty file as NothingToWrite. Existing behaviour stays: nothing is written after a backup failure, and the list is left untouched when a read fails, as the header comment says.

The header needs the include and updated comments, and the old "true on FAILURE" note goes. Every caller that shows load or save errors needs a look, so each can map the results to a message. The dump code is moving its messages out to callers in a similar way, so the UI layer probably owns all the wording. The tests should compare against FileResult::Ok where they used ASSERT_FALSE, and expect NotUnderstood for rejected versions. Ideally they also pin NothingToWrite for an empty list and CannotOpen for a missing file.